Every refresh of the process list repaints the whole visible list, even when only a few numbers changed and no row came, went or moved. With refreshes every few seconds, that is wasted drawing and can show as flicker. A refresh that only changes values should repaint just the cells that changed and are in sight. Rows arriving, leaving or reordering, or columns changing width, should still repaint the view fully. Either way, what ends up on screen must be exactly what a full repaint would draw, with the view and selection left where the user put them.

Today the list update freezes the GtkCList, sets cell contents in place, and the thaw repaints the whole view. The GUI side is meant to record each cell it sets in `upd.set`, raise `upd.moved` when rows come, go or move, and learn from `fit_columns`, which now reports whether any width changed, when the view must be redrawn in full. Otherwise the thaw draws only the recorded cells that are in sight. The risk is that a partial redraw leaves stale pixels behind: a cell whose text shrank, a selected row's highlight, or a cell in a row that scrolled.

The existing test, RefreshesUpdateTheListInPlaceAndShowWhatARefillShows, checks the model: cell texts, scroll position, selection, no jumps. It cannot see pixels. So I add a helper that reads the list's `clist_window` back as a pixbuf. Before reading it flushes pending updates with `gdk_window_process_all_updates`, pumps the main loop and calls `gdk_flush`, so the capture is of what the screen actually shows once all drawing is done. After each refresh I capture, invalidate the whole window, capture again and require the two to be byte-equal and non-empty. That pins the real invariant: an incremental update looks identical to a full repaint, whichever path the thaw took. Comparing against a full repaint is sturdier than hard-coding colours or glyph positions.

The existing refresh cases all add, remove or reorder rows, so they take the full-redraw path and would not exercise the partial draw. I add a "values only" case with no new or dead pids and two value changes, where only one changed row is in sight. The case uses the same step as the in-place case and no re-sort, so nothing moves. The shown value it checks becomes "8.50". Because the cases run in sequence on the same processes, the later "re-sorted" and "one moved up" cases now start from these values, and their expected value changes from "4.00" to "4.25".

An edge case worth noting is that a changed row out of sight must draw nothing, yet the capture still has to match. Another is the empty-pixbuf failure, which I guard explicitly so a failed capture cannot pass as equal.